This source file does not match the project's formatting conventions. One include is out of alphabetical order: "shared/pending_file.h" sits before "net/download.h". Several statements are also wrapped differently from what the formatter produces at the configured column limit. This makes formatter checks fail and adds whitespace noise to later reviews. The file should be brought in line with the formatter's output: includes sorted and long lines wrapped consistently. Behaviour must not change at all, including picture strings, the case-insensitive replace, and the include set.

I'm cleaning up formatting only. The include block is mostly sorted by path, but "shared/pending_file.h" comes before "net/download.h", which breaks the ordering. A formatter that sorts includes will keep flagging this. Moving the "shared/..." line so it follows "net/download.h" fixes the order. The set of headers stays the same, so compilation is unaffected. Only the textual order changes.

The remaining issues are line wrapping. In replaceIgnoringCase, the if condition inside the while loop joins the bounds check `pos + from.size() <= text.size()` and the equalIgnoringCase call on one line that is too long. I'll break it after the `&&`. The short-circuit order stays the same, so substr is still only reached after the bounds check passes. Two signatures, mainPictures and listPictures, put the packageFolder and step parameters on separate lines even though both fit together within the limit, so I'll join them. In listPictures, the property-list branch wraps its concatenation with the "|;" tail on a continuation line. The formatter prefers breaking right after `picture +=` and keeping the whole expression on one indented line. The operands and their order do not change, so the resulting string is identical.

I'm deliberately not rewriting any logic, even where it might be tempting, such as the gbkCharLength loop. A formatting-only change should be byte-for-byte neutral in meaning so it's easy to review. A rebuild plus the existing tests for replaceIgnoringCase and the picture-list output should pass unchanged. The real check is that running the formatter again on this file produces no further changes. Other files may need the same treatment, and I should look at them separately.